Two behaviours of the standard controls fall short of what programs written against them expect. First, a combo box reports closing up more than once each time its list is dropped and hidden, so OnCloseUp handlers run repeatedly. It also reports closing up when the list was never shown. Second, Ctrl+Tab and Ctrl+Shift+Tab do not turn the pages of a page control when the focus is on a control inside one of its pages. When a page turns, the focus can also stay on a control that is now hidden. Both should behave like the classic controls.

In the combo widget, showPopup fires OnDropDown and then shows the list if the owner is still alive. hidePopup fires OnCloseUp every time it is called. The toolkit calls hidePopup more than once, including when nothing is dropped, so the close-up count drifts. I want a flag set only when the list is actually shown and cleared on the first hide. The handler runs only on that first hide. A second SetDroppedDown(false) should then be silent. The test drops down once and closes up twice, and expects exactly "down", "up".

For Ctrl+Tab, the form's CMDialogKey handles it only for MDI forms and otherwise just returns. The key never reaches the page control. Instead of catching the key at every edit box, I let the form broadcast the dialog key to its controls when it is not an MDI form. The page control can then turn its pages whether the focus is on it or inside it. How far the broadcast reaches and how the page control answers still needs a look.

Turning the page raises the focus problem. If the active control sits in the old page, SetActivePage first moves the focus to the page control itself, provided it can take focus. Then it moves the focus on to the new page once that page is shown and can be focused. This goes in SetActivePage so that clicks, keys and program calls all behave the same. The test focuses an edit on the first sheet and checks that Ctrl+Tab lands on the second sheet with the focus there. Ctrl+Shift+Tab goes back, and each turn logs one "changing" and one "change" event.